Save and sweep logic today believes the file owner that the file system reports. That owner can be false. A bindfs mirror shows every member's file as theirs. FAT, exFAT and NTFS mounts show every file as the mount's uid. fusefat shows everything as root. On such mounts, ownership checks wrongly treat other people's files as the user's. The platform layer needs a way to tell, for an open descriptor, whether the owners it reports can be trusted. Tests also need a way to fake a mapped-owner mount.

Right now the platform file helpers give me a file's identity (IdentityOf, with its generation from FS_IOC_GETVERSION), but nothing says whether st_uid means anything. Callers probably treat it as truth. The temporary sweep, for example, compares the opened file's uid with SweepUser() and takes a match as proof the file is hers. On a FUSE or FAT mount that proof is empty. Elsewhere save stamps probably need to know this too: where owners are mapped they should add the change time, since the owner field tells nothing.

I'll answer the question with fstatfs on the descriptor, checked against an allowlist of file systems that store owners as given. These are ext2/3/4, btrfs, xfs, tmpfs, ramfs, f2fs, jfs, reiserfs, zfs, bcachefs, nilfs2, and overlayfs, whose owners come from its layers. I write the magic numbers out as literals because not every system's linux/magic.h names them all. I mask f_type to 32 bits so a sign-extended value still compares equal. The allowlist is the conservative choice. Any file system it doesn't list, including network mounts that may squash owners, counts as mapped. If fstatfs fails, that also means "not real".

Tests can't easily mount bindfs, so I'll add a detail hook, PlayMappedOwners. It sets an atomic flag, returns the previous value, and while set it forces the answer to false. Callers then need updating: the sweep and StampOf should take the answer into account. Tests should check three things. A tmpfs or ext4 descriptor reports real owners. Playing mapped owners flips the answer and restores it. With mapped owners, the sweep refuses to count a file as hers by uid alone.